Automatic backups of the settings file contain the stored passwords, but the backup folder and the copies inside it get default permissions, so other local users can usually read them. Copies made by older versions may already be readable by others. From now on, every backup save should leave the backup folder and all backup files in it accessible to the owner only. This includes existing files, and a file that cannot be tightened must not make the save fail.

Right now `auto_backup` creates the backup folder with `create_directory` and plain default permissions, runs the cleaning pass, and then calls `safe_copy` into the folder. `copy_file` takes the source's mode, so a backup is as readable as the settings file was and sits in a folder the umask left open. I want the folder narrowed with `restrict_to_owner` right after it is created. The new copy should go through `safe_copy` with `FileAccess::OwnerOnly`, so the temporary file is restricted both when it is opened and again after `copy_file` overwrites it, before it replaces the target.

Backups written by earlier versions need their own pass. A small `narrow_existing_backups` in the anonymous namespace walks the folder and changes only regular files that have group or other bits set, setting them to 0600. It uses error codes throughout. A file owned by someone else, or one that vanishes during the walk, is skipped rather than thrown, because the 0700 folder already blocks access to it. The folder narrowing itself does throw on failure, since without it the backup is not private.

A test should check the following: a pre-existing 0644 backup ends up 0600, a 0755 folder ends up 0700, and the new backup is 0600 even when the source is 0644. An unwritable stray file in the folder must not stop the save.